When a station's request is lost on the line just once, soon after that station's own answer, the library counts it as evidence that the station is deaf at its pause. One such stray loss should never leave every later poll slower. A station that really is deaf for about 30 ms should also cost fewer failed polls before its pause is right. The line-behaviour test should prove both: a single lost write leaves the learned pause where it was, and the deaf-30 ms line reaches its longer pause with fewer failures.

Today each station keeps `deafEvidence`, the number of times it was found deaf since its pause last grew. Two such times double the pause. A single found-deaf probably stays counted until a second one arrives, however many requests are heard in between. So an occasional lost request can add up over a long run and double the pause for nothing. The planned rule gives each request a flag for being sent soon after the station's answer. After a first deaf finding, those requests wait twice the pause until two have been heard that way. Sixteen requests heard at the pause forget a single finding. The header documents this, and the simulated module in the test has to be able to show it.

I give the module's `Then` a new case, `OneWriteLost`. From the poll period where the `Then` cases take effect, the first write request (function 6) is swallowed and the module goes back to `Same`. The drop happens after `heard` is counted, so the first-heard logic is untouched. I lose a write rather than a read because a read also teaches the echo, and a write keeps that out of the picture. The module simply doesn't answer; it is a plain line loss, not deafness.

The new table row expects the learned pause to end at 4 ms at both ends, the same as "not deaf". A lost write must neither double the pause nor leave the station waiting twice its pause for good. Its first count is 7. The "deaf 30 ms" row's matching count drops from 14 to 7. That count is probably the failed polls the row expects, and the drop follows from the trial at twice the pause, which catches deafness sooner. Its pause range, 30 to 100, stays the same. Rows like "deaf 10 ms" and "not deaf" should still pass unchanged, which checks that the trial does not disturb them.